TIFF import refuses pictures whose width or height is beyond the side limit, but a tiled TIFF can have small overall dimensions and still declare enormous tiles. Each tile is decoded whole, so a file like that gets past the size check and then asks the decoder for a tile far larger than any picture we would accept. Tiled TIFFs whose tile width or length exceeds the side limit should be refused in the same way as oversized pictures, before any decoding starts. The user should get the existing "too large" message with sizes that explain the refusal.

At the moment ReadTiffHeader scans the first directory and keeps only the tags it cares about: 256, 257, 258, 262, 277 and 339. Every other tag is skipped. The tile tags are among those skipped, so the header has no record of tiling. ReadImportTiff then checks only header.width and header.height against kMaxImportSide. A small image made of huge tiles passes that check, and the decoder later allocates a whole tile.

I will add tileWidth and tileLength to TiffHeader as uint64_t, defaulting to 0 so that untiled files are unaffected. ReadTiffHeader will read them from tags 322 and 323 through the same value path as the other tags. I considered clamping them the way samplesPerPixel is clamped with min(v, 1024). I won't, because the size check needs the true value, and the message already clamps to INT64_MAX. ReadImportTiff will then refuse when either tile dimension exceeds kMaxImportSide, just as it does for the image dimensions. This is cheaper than rejecting tiled files outright, and it reuses the existing message. For the text, I will report the larger of the image and tile sizes in each direction, so the numbers explain why the file was refused. The comment will note that a tile is decoded whole.

Edge cases: a tile exactly at the limit passes, since the comparison is strict. A file with only one of the two tile tags is still checked on the tag it has. The test should build a small strip TIFF and rewrite its RowsPerStrip and StripByteCounts entries into TileWidth and TileLength of 65536 as LONG values. It should check that ReadTiffHeader reports tileWidth 65536, and that ReadImportImage fails with ImportTooLargeMessage(65536, 65536) while leaving the destination image untouched.